Several things the sentence translator does cannot be switched off by name and never appear in the rule trace, because they happen outside the rule register. These are the reduction of "as X as", the holding of clock times and lengths of time, the modal reading of "can" and "be able to", keeping the copula in a half of a compound sentence, and reading the tense of a verb group during clause analysis. They should become named rules, called as_as, held_times, ability_phrase, copula_in_halves and verb_group_tense. Each should be possible to switch off and should be traced when it changes a sentence. Without that, someone debugging a translation cannot isolate these behaviours or see that they fired.

The register in this header lists its stages as text, words, phrases, rows, clauses, constituents, frame and output. Every rule sits in one of those stages' tables, and rule_switches.h lets any of them be switched off and records what it changed. Several behaviours sit outside those tables. CompactWords quietly reduces "as X as" as well as dropping empty items. Held times run as their own phase between the word rules and line-break handling. The ability phrase is buried in SentenceTranslator::MatchPhraseAt. The decision that a half of a compound sentence keeps its copula is not something ChooseFrame can make, because FrameInput does not say whether the clause is the whole sentence. Clause analysis in engine/clause sits below the register entirely. None of these can be switched off or traced.

Some of them can simply become ordinary rules. I will take the "as X as" reduction out of CompactWords and make it a words rule that runs right after compaction starts. I will also make held_times the last words rule, so WordsInput has to carry the HeldTextStore. The others cannot be lifted out cleanly, because they act in the middle of a step rather than on its result. For those I prefer that the step asks the register whether the rule is on and records what it did. Rewriting phrase matching or clause analysis into post-passes would be riskier.

That means ability_phrase needs an index that phrase matching can ask about, so the header exposes AbilityPhraseRule(). Its slot in the numbering goes just before the phrase rules. copula_in_halves belongs to the frame group. FrameInput gains a wholeSentence flag that defaults to true, so existing callers keep their behaviour. Clause analysis gets its own Analysis stage, placed between Frame and Output, whose names follow the ClauseRule enum in engine/clause/clause_rules.h. A static_assert should keep the two counts in step.

I need to get the ordering right in a few places. held_times has to run after the sentence is handed back as recast. The verb/noun questions quote that string, and a sentence joined to the next piece after an abbreviation is translated again from it, so the times must not be held before that point. Phrase matching may leave a fresh "as X as" behind, so the phrase stage compacts and runs the as_as drop again. When DropFirstAsOfAsXAs moves out of CompactWords, it has to loop until nothing drops. Each round removes a word, so the loop ends. Its behaviour on runs like "as as x" should also be checked. When copula_in_halves fires, the clause takes no frame. The trace should then not credit adjective_frames or the age frame with a frame that was thrown away.

Other code has to change along with this. The caller in SentenceTranslator must pass held_ into RunWordRules, and the separate held-times phase goes away. Phrase matching and clause analysis need to ask the register. Whoever builds FrameInput for a half or a condition/cause clause must clear wholeSentence. The CompactWords test stops expecting "as X as" to be reduced, and those expectations move to the as_as tests. The documentation comment at the top of this header should explain that some rules act inside a step.

For tests, each new name should show up in the trace for a sentence it affects. "He is as tall as his brother." should trace as_as, and a clock time such as "at 10 o'clock" should trace held_times. "Can you swim?" should trace ability_phrase. "He was hungry and ate the bread." should trace copula_in_halves but not adjective_frames. verb_group_tense should fire for "I am eating rice." and not for "I eat rice.". A further test should switch verb_group_tense off by name and confirm that IsOn reflects this and the translation differs. It should then switch everything back on and confirm the translation returns to what it was.